When the instrument is attached but the user has no permission on its device node, the CLI just says no instrument was found. That misleads users. Instead it should say access was denied and point to the udev rule. It should keep waiting in case access is granted. This needs to be testable with the simulator.

The simulated instrument is set up from a settings string. Keys like unplugged, plugAfterMs, absent and version drive the simulator, but nothing can make the instrument show up and then refuse to open. The probe is learning to tell AccessDenied apart from NotFound, and findBoards prints a udev-rule error for it. To exercise that, the setup parser needs two new keys. accessDenied is a bare flag, matched with equals < 0 like unplugged, and calls sim.setAccessDenied(true). grantAfterMs=MS schedules setAccessDenied(false) on a QTimer::singleShot, the same way plugAfterMs schedules plug(). I reach the instrument through zelsim::Instrument::instance() inside the lambda rather than capturing sim, because the timer fires later.

The simulator itself needs setAccessDenied, and it probably has to emit the link's accessDeniedChanged. That still needs a look. The settings comment should document both keys. The tests should pin two cases. The first is a plain denial with a 1 s wait, which ends with exit code 4 and the udev message. The second is a denial granted after 1500 ms within a 30 s wait, which succeeds and lists every board. The second case shows that a denial does not end the wait.